The mip-chain benchmark's "plain_read" reference takes its per-level blocks straight from the C heap, while the code it is compared against allocates through the project's own heap entry points. The ratio therefore partly measures a difference in allocator, not in work. The reference should draw its memory from the same heap as the measured side, so both fault in the same pages and the comparison stays fair.

Today, for every level, the plain_read loop gets a block of levelBytes with std::malloc. It then sums the image's 64-bit words, memsets the block with a byte of that sum and releases it with std::free. The header comment says blocks of 32 MB or more (level 0 of 4096 x 4096) come fresh from the kernel on both sides. If the shrink path goes through vyxMalloc and that wrapper differs from the libc heap in any way, the two sides may not get memory the same way. That skews the ratio, most of all at the large sizes where page faults dominate. The fix is to allocate and free the reference blocks with vyxMalloc and vyxFree, the seam the library uses, rather than trying to mimic that seam's behaviour around plain malloc. This probably needs a look at which header declares them so the bench includes it.

The null check stays: a failed allocation still sets failed and skips the memset. vyxFree must accept a null pointer the same way free does, which is worth confirming. I'll update the file comment to say the reference uses the same heap seam and the same pages, so fault costs land on both sides alike.